Shuffling the deck is the simulator's hottest loop: every round does fifteen passes over 52 slots, one exchange per random value, and the simulator shuffles millions of times a second. Today there is only one portable way of doing it. I want the shuffle to use the processor's vector units when they are present, and still produce exactly the same decks and the same last random value as the plain one-value-at-a-time shuffle on every seed. The slot formula r * 52 + 1 must keep two separate single-precision roundings. It must also be possible to pick a version by name for testing.

Right now ShuffleDeck copies the deck into a byte array sized DeckSize + 1 and runs ShufflePasses passes. It steps four slots at a time, asks Random for four scaled values through Next4Scaled, and swaps each slot with min(r52 + 1, DeckSize). That is one fixed implementation with the pass logic inlined here. Speeding it up needs versions for AVX2 and AVX512, plus a choice made at run time. All of that belongs in its own unit, not in this file. So I'll move the constants and the passes into a shuffle module and have ShuffleDeck call CurrentShuffleKernel().shuffle. The kernels expect a 64-byte deck with slots 0 and 53..63 unused, so the local buffer becomes a 64-byte array aligned to 64. The copy in and copy out of slots 1..DeckSize stay the same.

The numbers must not drift. The slot has to come from two float roundings, a multiply and then an add, never a fused multiply-add. The existing min() clamp hid any rounding at the top. The shared ShuffleSlot helper instead claims 1..52 for every 24-bit value, so that claim needs an exhaustive check. The tests should pin three things. Every 24-bit input lands in 1..52 and matches a by-hand two-rounding computation. Every kernel that runs here gives the same deck and the same rng.Last() as a plain loop over a few hundred seeds. Choosing an unknown name or a version the processor can't run fails.

While I'm in this file I'll also change the seat advance in PlayTurns. It steps from SeatCount - 1 back to 0 with a comparison instead of a modulo, because it runs several times a turn in the simulator. The TurnCycle increment on reaching seat 0 stays the same.